In the sale management ledger, the cash-receipt commands work only when some navigation object has been installed at run time. These are the cash-bill button, the receipt-list search, the N17/N18 row-menu entries and the buy/sale send buttons in the detail window. Without that object they stay greyed out, or clicking them does nothing. Users should be able to issue a cash receipt and open the receipt list straight from the ledger and its detail window, whatever else is running. When the receipt service is not configured, the user should get a clear message instead of a dead command.

Right now `TFrmSaleMg::CashBillIssueAvailable` simply asks whether `Navigation::Current()` is non-null. `updateCashBillCommands` uses that answer to enable or disable `BtnCashBill`, `CashBillSeek` and the `m_n17`/`m_n18` actions. It runs at construction and again through `Navigation::WhenInstalled`. The handlers themselves are thin relays. `BtnCashBillClick` forwards to `navigation->IssueCashBill(this, sender)` and `CashBillSeekClick` to `navigation->OpenCashBillList(this)`. Both silently do nothing when no navigation exists. The detail window reads the same static to disable `BtnBuySend` and `BtnSaleSend`. So the whole cash-receipt feature hangs on an object that the ledger has no real need for.

I want the ledger to call the cash-bill entry points directly, through the `sales/CashBillEntries.h` header. `BtnCashBillClick` passes `this` and the sender on. `CashBillSeekClick` calls the free function of the same name, so I must qualify it as `::CashBillSeekClick` to avoid recursing into the member. I could instead have installed a default navigation at startup, but that keeps the gating machinery and the late-install hook for no benefit. Dropping the indirection is simpler. With it gone, `CashBillIssueAvailable`, `updateCashBillCommands`, the `WhenInstalled` hookup and the `app/Navigation.h` include all go, and the header loses their declarations. The detail form drops its enable logic too. It probably needs to expose its field values, such as `CashBillValues`, so the issue code can read buyer and seller data without the navigation layer. Similar Navigation uses elsewhere, in the shop ledger's entry states and the login upgrade, are going away along the same lines.

Commands are now always enabled, so the failure path matters more. An issue started without a configured service address must stop at once with a message, not crash or silently succeed. Row checks that already reject a row still have to show their own message first.

The sale-mg test should no longer build a `TestNavigation`. It should clear the `cashbill`/`url` config and then trigger N17 or N18. For rows that pass the checks it should expect "현금영수증 서비스 주소가 설정되지 않았습니다", and otherwise the existing rejection message. The old assertion that N17 becomes disabled after the navigation is reset goes away.